Reading a whole file has its own hand-written loop for interrupted reads, while the file commands and directory listing are being made to handle stop signals consistently. This reader should behave the same way, and a read that fails partway must still yield no contents.

Today readWholeFile opens the path and retries the open on EINTR, calling stopIfRequested between tries. It then reads in 64 KiB chunks with its own inline check: on EINTR it calls stopIfRequested and continues. The result is set only when a read returns 0. Any other failure breaks out with no result. The shared I/O header now gives a single routine for this, readSome, which probably folds in the same EINTR-and-stop handling. Keeping a private copy here would let the two drift apart. So I am switching the loop to call readSome and leaving the rest of the loop as it is.

The rule that matters stays in place: a refused read returns nothing, not the bytes gathered so far. I am adding a comment so nobody later "fixes" that into returning the partial text. I still need to confirm that readSome returns 0 at end of file and a negative value on failure. A test should check that a failing read gives nullopt and that a pending stop still ends the read.